The hyperbolic and inverse-trig accuracy tests each carry their own copy of the same loop that runs every level of every function over sampled inputs and checks the level bound. Fold this duplicated check into one shared helper so the suites stay consistent. Failure messages should print inputs exactly.

Right now the Hyperbolic SampledAccuracyWithinEachLevelsBound test and the InvTrig SampledAccuracyWithinTheLevelBounds test each do the same thing. They allocate a result vector, call f.level[level] for levels 0 to 2 over the whole input vector, and ASSERT_TRUE within_level_bound against f.reference. The only difference is the failure message. Hyperbolic uses describe(f, level, x); InvTrig streams the name, level and decimal x. I'm moving the loop into the shared test header next to expect_strided_walks_as_unit_stride, as a template over the function table, so both suites call one helper with their kFunctions and samples.

The message has to be common to both suites, so I'm using f.name, the level and x in std::hexfloat. That way a failing input near a bit-level edge, like the ones this test builds with from_bits, can be reproduced exactly. One thing to note: ASSERT_TRUE inside a void helper returns only from the helper. That is fine here because the check is the last statement in each test. In the same pass, the duplicated unit and strided kernel wrappers move out of two frame test files into the shared probe header.